Atomic writes create a temporary next to the target under a random "<name>.tmp-…" name. Nothing pins down what happens when that create fails. If the name is already taken, by a planted file or a clash of random names, the write should try a fresh name a few times rather than fail. It must not loop indefinitely. Any other create failure, such as running out of file descriptors, should be reported at once. The message should name the temporary and give the system's reason. In every failed case the old file stays intact and no temporary is left behind. The header also overstates which calls go through the replaceable OS call table.

The fault-injecting OsFileCalls table in the tests forwards create straight to ::open. Writes, flushes, closes and renames can all be made to fail through FaultPlan, but creating the temporary cannot. So no test covers the case where the first random name is taken. Nor does any test check that a real open error is reported rather than retried. I still need to look at the create loop in the implementation to confirm it retries only on EEXIST and has a small cap.

I am adding two knobs to FaultPlan. The first, takenNames, counts down and makes that many creates fail with EEXIST. The second, openError, makes every later create fail with the given errno. Counting down in the plan, rather than matching on paths, keeps the fake independent of how the random suffix is built. It also lets the test read back how many taken names were consumed. That is the easiest way to check that the write gives up after "a few" attempts without hard-coding the limit.

The test has three steps. First, with three taken names the write succeeds and the file holds "new". Second, with 100 taken names the write fails. The message must start with "cannot create " followed by the file path and ".tmp-", and it must contain ": File exists". takenNames must still be above zero afterwards, which shows the loop stopped early. Third, I reset faults to a fresh FaultPlan, because the previous step leaves takenNames nonzero, and set openError to EMFILE. The failure must carry the same prefix and ": Too many open files". Finally the file still reads "new" and the folder holds only settings.cfg, so the failed attempts leave no temporaries behind.

The header comment claims every operating-system call goes through OsFileCalls. Folders are actually made, listed and cleaned with std::filesystem, so only the calls on the temporary go through the table: create, write, flush, close and rename. I am correcting the comment so readers do not expect to fake directory failures through the table.